The decoder start/stop routines are still declared in an app-layer header. The conversion driver, the CLI and the tests all depend on them, so they reach up into the app layer. Decoder startup should belong to the conversion layer, so that non-GUI code and tests stop depending on app internals.

This test fixture includes "app/core/Backend.h". Its SetUp asserts that StartBackends("") returns BackendStart::kReady, and its TearDown calls StopBackends(). The decoder startup code is moving into the convert layer: the driver, the CLI and the GUI main all switch to StartDecoders/StopDecoders with a DecoderStart result enum in "convert/DecoderStartup.h". So this fixture has to follow. The old header and names are going away, and the fixture would otherwise stop compiling. I keep the rename mechanical. The empty-string folder argument stays, and so does the kReady expectation. The rest of SetUp does not change: the program folder, WAV output and folder-option setup.

Nothing about the behaviour under test changes. The fixture should still start the decoders before each test and stop them afterwards, and a failed start should still abort setup. The point to check is that StartDecoders with an empty folder still reports ready, just as StartBackends did. Other fixtures and any remaining includes of the old header probably need the same sweep.